The bound on how many spectral rows a Lambertian material type reads lives only in the image scene code, where it sizes the per-material lobe table. Nothing ties it to the material definitions. The test of rows a type reads should also check every Lambertian type against that bound, and should cover every possible type value, not just a small range.

Right now the image scene declares its own constant of 3 as "the most rows a Lambertian type reads", and `kLobesPerMaterial` is twice that. The material code, where `is_lambertian` and `material_row_count` are defined, knows nothing of it. If someone gives a Lambertian type more rows, the lobe table quietly becomes too small. I'll move the constant next to `is_lambertian` as `kLambertianRows` and have the scene pull it in with a using-declaration. That gives one definition, and the test can then see it.

In `TheRowsATypeReadsAreAmongTheRowsItDeclares` I'll add a check that `material_row_count` is at most `kLambertianRows` for any type where `is_lambertian` holds. Today the loop runs from -1 through 16. A new type added past 16 would slip through, so I'll widen it to every value below 256. Types with zero rows are still skipped, so out-of-range values cost nothing. The existing reflected and transmitted row checks stay as they are.